When a user sends a librarian slot to the synth, or stores a whole bank to the device, and nothing happens, the editor says nothing. This is what occurs when no bank of the current kind is open, when no slot is selected, when the slot is empty, or when no MIDI ports are set. The user cannot tell a refusal from a hang. Each of these cases should put a short reason on the status line, using the same wording the librarian already uses elsewhere for the same situations. The action should still do nothing.

In sendPatchToDeviceFromLibrarian I copy the slot under librarian->modify. If that yields no patch, I return without a word. I also return silently when unitLink_.midiIOSet is false. storeAllPatchesToDeviceFromLibrarian folds the port check and the missing-midiManager check into one early return, also silent. It then hands off to the job, which only reports when something was stored. So every refusal on this path looks like nothing happened, while other librarian paths already explain themselves.

For the send, I need to know why no patch came out of the lambda. I set a local bank flag to true once the file index checks pass. Afterward I pick the message from that flag. With no bank, I use the librarian's noBankText("Not sent"). That helper is new in the librarian, and it distinguishes "no bank of this kind open" from "no program/performance bank yet; Import Bank... adds one". A negative row gives "Not sent: no slot selected". Anything else is an empty slot, so I show kSlotEmptyText. That constant moves into the shared messaging header, so the job's own "slot is empty" text stays identical. This needs an include of TransferJobSteps.h. A missing port shows kSetPortsFirst rather than returning silently.

For store-all, I split the guards. Missing midiManager or librarian stays a silent return, because that is not a user situation. Missing ports get kSetPortsFirst. I then check, under inspect (read only), that the pane's column points at a real bank. The upper column uses the type's files. The lower column uses searchFiles when search results are shown. The kind must be 0 or 1. If that fails, I show noBankText("Not stored"). I could let the job discover this, but the job only reports stored counts. Checking up front keeps the refusal immediate and avoids queueing a job that cannot do anything. The job side separately gains a message for a bank whose first slot holds no whole dump.

Tests should pin down each message: no bank of the kind, and no bank at all for both send and store. Also negative row versus an empty row, and no ports for each action. For the lower pane with search results shown, the check must read searchFiles. In every refused case, no job should be queued.